The legend's user-visible text cannot be localized. This covers the swatch tooltip inviting a double-click to change a colour and the default "100m"-style captions. The strings should be picked up for translation like the rest of the UI, so a translated build shows them in the user's language.

Right now SwatchLabel's constructor sets its tooltip with a QStringLiteral. LegendWidget::resetCaptions fills each of the kSwatches captions with QStringLiteral("%1m").arg(i * 100). Literals like these are invisible to lupdate and never go through a translator, so they stay English. The same conversion is going on across the dialogs and main window, and the legend should match. I'll wrap both strings in tr(). Both classes are probably QObject subclasses with Q_OBJECT, so the member tr() gives the correct context; that still needs a check in the header. For the caption I keep the placeholder form "%1m" and apply arg() after tr(), so a translator can move or change the unit suffix around the number.

Other literals stay as they are. The sample "-00000m" string used for width measurement and the object names are not user-facing. Captions set through setCaptions come from outside as std::string and are not touched. A test should check that resetCaptions, with no translator installed, still produces "0m", "100m" and so on, and that the tooltip text is unchanged.